The printed channel list can only be seen by printing it or exporting a PDF, so there is no way to get a picture of a page for the screenshots we generate or for a quick look. I want page N of the listing rendered as an image of an A4 page at a chosen resolution, laid out exactly as Print and Export PDF lay it out. While checking such pages: the column headers seem measured in the wrong font and can come out cramped, and the name column's guaranteed minimum width looks too generous.

Today `ListingPainter` is tied to a `QPagedPaintDevice`. It reads the page size from `device.pageLayout().paintRectPixels(dpi)` and calls `device.newPage()` between pages. A `QImage` has neither, so the painter cannot draw onto a picture even though nothing in the layout needs a paged device. Only two things depend on it: knowing the page size and starting the next page. I will pass both in: a `QSize` for the page, and a `std::function<bool(QPainter &)>` that starts the next page and says whether to go on. The device itself becomes a plain `QPaintDevice`, still used for `logicalDpiY()` and font metrics. `PaintChannelListing` computes the size from the page layout as before and passes a lambda that returns `device.newPage()`. As a side effect, a failed `newPage` now ends the loop instead of being ignored.

I considered alternatives. Writing a PDF and rasterising it needs tooling we don't have. Faking a paged device around an image is more machinery than a callback. A callback that stops early also fits the picture case. To get page `pageIndex`, the new function paints into one `QImage`. Each time the painter asks for another page, it refuses once `current == pageIndex`; otherwise it counts up, fills the page white, and carries on. The image ends holding exactly the requested page. If `pageIndex` is past the last page, the loop simply runs out and the image holds the last page. That seems acceptable for a look-at function, but it is worth knowing.

The page is A4 minus 15 mm margins on each side, to match what the PDF export uses. I should confirm that the export really sets 15 mm margins. I set dots-per-metre on the image from `dpi` so that `logicalDpiY()` reports it. Then the 9-point font, the point-based column gap and the row height scale the same way they would on paper. Without this the image would use a default DPI and the layout would not match.

The column measurement needs fixing too. Headers are measured with the normal font's `horizontalAdvance`, but they are probably painted bold. A column sized to its data can then be narrower than its bold header. I'll build a bold copy of the font and measure headers with `QFontMetrics(bold, &device)`, so the metrics follow the device's resolution. `columnWidths` currently takes `gap` by reference while its caller passes the member of the same name. I'll drop that parameter and let the now non-const function set the member directly. The name column's minimum, used to decide when the gaps shrink, was sixteen `W`s. That steals room from the gaps on narrower pages, so I'll lower it to twelve. The clamp between a space's width and the full gap stays the same.

Elsewhere, the header needs the declaration with `dpi` defaulting to 100 and the `QImage` include. The screenshot tool can then save the first page as `print-page1.png`. It should use a title with escape sequences and a Japanese name, so the picture exercises the awkward cases.

A test should check that the image size is the A4 paint rectangle at the given DPI. With enough rows for two pages, page 0 and page 1 should differ, and an index past the end should equal the last page. The header widths should be at least the bold header text. Printing through `PaintChannelListing` must still report the same pages and lines as before.